The solar-geometry header mixes the 365-day calendar (days per month, day of the year) into its geometry code. It also pulls in the whole program-state header only to get the degrees-to-radians constant. Solar geometry should depend only on small, focused headers. The calendar functions should live on their own, so code that needs dates or units doesn't drag in shared program state.

Right now this header declares DiasNoMes and DiaDoAno next to DiaTipicoMes and the geometry functions. It defines them in its source file using a private kDiasMes table. It also includes core/estado_programa.h only to get kGrausParaRad. That makes every consumer of the geometry depend on the shared program state. Elsewhere, generation and station code is moving off EstadoPrograma: ReorientaAnoClimatico is taking explicit beta, gamma, albedo and destination, and ContaEstacoesBanco is returning a count. So this include becomes a leftover coupling. I'll take the calendar functions out of here and include core/calendario.h and core/unidades.h instead. The calendar header probably holds the single-precision pi constants too, since they leave this file. Re-including calendario.h keeps existing callers of DiaDoAno compiling through this header.

DiaTipicoMes stays here with its kDiaTipico table, because it is solar-specific. Its out-of-range behaviour of returning 0 is unchanged. I still need to check that the moved DiasNoMes keeps returning 0 outside 1..12. I also need to check that DiaDoAno keeps clamping its loop at 12. Tests should pin those bounds and the month sums, such as day 1 of month 12 giving 335, in the calendar's own test file.